The `crvadmin upgrade PATH` command upgrades the database in place while it is attached. If it stops part-way, through an error, a full disk or the process being killed, it can leave a half-upgraded database: the old version with some objects of the new one already added. Upgrading should be all-or-nothing. After any interruption the file should be either the old database, intact, or the fully upgraded one, and running the command again should finish the job. The audit command's check that `--csv` is not the database itself should also work however the paths are spelled.

Right now upgradeCommand attaches through attachRecords and calls DatabaseCreator::upgrade on that attachment, catching fb::Error. That upgrade works in place. A stop between steps leaves whatever the earlier steps already committed. A retry then runs against a database that is neither version, which is the real damage. I'm moving the command to DatabaseCreator::upgradeFile, which upgrades a copy beside the original and renames it over the original only when complete. That way the original is never touched until the new file is whole. It throws DatabaseCreator::Failure rather than fb::Error, so I catch that and print its what() text, converted with fromLocal8Bit. The command no longer attaches itself. The file must not be open anywhere while upgradeFile works on it. Since nothing checks existence before the copy, I test QFileInfo::exists up front and report "does not exist" with the native path.

The audit check today compares canonical paths only when the CSV already exists. I'm replacing it with OutputFile::sameFile, the shared helper the report and export commands are moving to, so all three use one notion of "same file".

The test has to pin down every step boundary. Using the step hook, it stops the upgrade after step 1, 2, … by both a throw and an exit. After each stop it checks that the file still reads as schema version 1, keeps its record, and has no user objects beyond the old count. It then runs gfix -v -full and checks that a second run reaches kSchemaVersion with the record kept and auditing working. A leftover ".upgrade-part" file from the stopped run must not block that second run.